On a small screen, for example 1280 pixels wide or one scaled to 150 % or 200 %, the specification window's "arrange windows" button sets the main window and the specification window at fixed positions. At those positions the specification window's right side, with the "Запис" and "Изход" buttons, falls off the screen. A window centred on a work area smaller than itself also gets a negative top-left corner, so its title bar and edges are cut off. Each window should stay wholly on the work area, as close to its intended place as it can be.

Today BitBtn10Click moves the main window to kArrangedMainWindow and this form to kArrangedSpecificationWindow with plain move calls. It ignores the screen size, so at left 550 this form's right edge runs past a 1280-pixel-wide work area. centreInWorkArea computes area.x() + (area.width() - outer.width()) / 2. When the frame is larger than the work area that value drops below the area's left or top, and the title bar goes off screen.

I want one shared helper in a new platform/work_area.h. KeepInside takes a work area, an outer size and a wanted top-left point. It pulls the point in so the window fits, and when the window is larger than the area it keeps the top-left corner on the area. MoveInsideWorkArea does the same for a widget, probably using its frame size and the work area of its screen. I prefer this to scaling the arranged constants by screen width: the positions remain right on large screens and change only when they would not fit. Centring code elsewhere repeats the same arithmetic, so TForm1::centreInWorkArea, the splash screen and TAboutForm should clamp through KeepInside too.

The edge cases are a window wider or taller than the area, where the left and top edges win, and a work area that does not start at 0,0, such as a taskbar on the left or a second monitor. A test should pin KeepInside on these cases: a point already inside stays unchanged, a point that overflows right or bottom is pulled back, and a window larger than the area sits at the area's top-left corner.